RTF paragraph frames, the old positioned-paragraph form written with \absw, \posx, \phpg, \pvpara and the other frame control words, are not honoured today. Framed paragraphs are laid out in the body as ordinary paragraphs at the flow position. They should instead stand where the frame says, at the frame's width, with the following body text wrapping beside them, the way Word shows such documents.

The reader's paragraph-property handler returns false for any control word it does not know, so frame words like \absw or \posxr fall through unhandled. endParagraph simply captures the paragraph and ends it into the current story, so a framed paragraph lands in doc_.body like any other. The layout already has a text-box path: a floating shape anchored by a run on a paragraph, whose text is laid out inside the box. Rather than invent a new block kind, I will collect framed paragraphs in a FrameReader member and have the next paragraph that is not framed anchor the result as a floating object. The unknown-word fallback will hand the word to frames_.word(w, p). \pard must reset the frame state via frames_.reset().

Edge cases matter. Only body paragraphs count, meaning story 0 and paragraphLevel() 0. Framed text inside a table cell or a note stays where it is. After the story ends the paragraph, I take the last entry from doc_.body, guarding the case where it is empty, and move it into the frame. Two paragraphs in a row with the same frame should probably share one box; FrameReader.add has to handle that. The anchor run goes in front of the next paragraph's runs so its floating shape sits before its text. On the layout side, a frame with no width of its own needs the column width, and one with no height needs the height of its text. That means AnchoredObjects gets the LayoutContext, and placement and drawing get explicit sizes. The test should pin down several things. Both frame paragraphs are drawn at the frame's left edge, the second one under the first. Body lines beside the frame end before it. A page-positioned frame stands at its \posx and below its \posy.